Several test sources no longer match what the project's formatter produces. Small case structs are written on one line, table rows and trailing comments are lined up by hand, and some long loops and assertion messages run past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. Please bring these test files, including the colour word tests, into the formatter's layout without changing any test data or behaviour. That way later diffs show only real changes.

The colour word tests, like the intro text, gallery, population window, image choice, image dialog, palette chooser and font tests, were laid out by hand. Each `Case` struct sits on a single line. The case tables in `SplitsWordsIntoChannels` and `PageColoursToWordText` are packed into rows with hand-chosen spacing. The trailing comments after the `MarkerIndexOf` checks are padded to a column that the formatter would not pick. None of this is wrong for the compiler, but it differs from what the formatter emits. Probably the project's clang-format configuration is now enforced or at least run routinely, so these files show up as dirty.

I am taking the formatter's output as it comes rather than hand-tuning around it. The one ugly result is the `{0xFF000000, "0000"}` row. Its trailing comment about bits above the 24 colour bits ends up wrapped over three lines, hanging at a deep indent. I could move that comment above the table, or shorten it, to get a tidier result. But that is a content edit hidden inside a formatting pass, and I would rather keep this purely mechanical so anyone can rerun the formatter and reproduce it exactly. The comment can be moved in a separate, deliberate edit if it bothers anyone.

The things to watch are edges where reflowing could change meaning. In the intro text writer test, the literal `"\xC3\x89" "A"` is split across lines. Adjacent string literals still concatenate, so the test string is the same: the escaped bytes followed by "A". The row's trailing comment still belongs to that case. Every table keeps the same entries in the same order, whether `cases` in the colour tests, the image size table, or the palette address rows. Only the row breaks and alignment move. The `MarkerIndexOf` expectations and their comments are unchanged apart from spacing. The streamed assertion messages in the font test keep the same pieces in the same order.

No new test is called for, because nothing about behaviour changes. What should pin this down is that the existing suites still pass with identical expectations. Running the formatter over these files again should also leave them untouched, which shows the layout is now stable. It is worth checking the other test files in the tree with the formatter too, since more of them are probably out of step in the same way.